When a gang station's worker ends without returning its result, the station writes a record for that board without looking at the log. The worker may already have written the board's record just before it died, and that record shows how the run really ended. The station should use that record rather than write a second, guessed one.

Today the run-record header offers AppendRunRecord, RunJournalFields and CheckRunLog. Nothing there reads the run log back. So when a gang worker dies or is killed after the second interrupt, the station can only write a record from its own guess. That can duplicate a record the worker already wrote, or contradict it. I need two readers. The first reports the log's length when a worker starts, and returns 0 if the file does not exist yet. The second scans the log from that offset for a line whose slot matches. It should skip lines that do not parse, and lines that are not JSON objects.

Slot alone is not enough, because a worker left behind by an earlier station on the same slot could have written there. So I also compare serialNumber. A board without a serial must match only records that have no serialNumber. The header needs json_reader for JsonValue. A test should cover three cases: a record found past the offset, a record before the offset being ignored, and a serial mismatch being skipped.